In the file window, pressing F5 on a folder column while the storage server is unreachable or the session has ended empties the column and shows nothing. The user sees an empty folder and cannot tell whether the files are gone or the listing simply failed. A failed refresh should leave the column showing what it listed before. It should also tell the user why the listing failed, naming the server when the server cannot be reached. When the server is back, a refresh should list normally with no alert.

Right now getFolderInfo takes the folder's monitor and clears its children before it runs the ls command. It then fills them from whatever fileInfo the command returns, adds the synthetic お気に入り entry under /FOLDER, sorts, and sets row and column indexes. All of this happens whatever commandRes turns out to be. A listing that fails leaves the folder with no children, or only the favorite entry for /FOLDER. The view faithfully draws that as an empty column. The only feedback is a timeout alert for result 20, and only when silentFlag is false. FileWindowController::listFolder passes silent true and throws away the result, so the window gets no alert at all.

The fix for the emptied column is to touch the children only on success. I plan to move the clear-filter-sort-index block into a private helper, takeListing, which works on the folder and the finished command. getFolderInfo then calls it only when commandRes is 1, still under the monitor. Any other result keeps the previous listing. A failed listing says nothing about what the folder holds, so keeping the old contents is the honest thing to show. The non-silent timeout alert stays where it is for other callers.

For the message, I don't want to drop silentFlag. That would change every caller. Instead I'll add a public showListingAlert(result) that a silently listing window calls from its completion. listFolder passes the result through to it after stopBusy. Most codes map directly through a static AlertTable: 1 and 4 (done, or stopped) show nothing, 3 is a network error, and 20, 26 and 27 get their specific messages. Anything else gets a generic warning / get_folder_failed.

Codes 2 and 13 are the hard case. They mean no usable answer came back, and they don't say whether the server is gone or answered badly. The service's own connection check seems to answer from its stored state once signed in, so it would probably report success even with the server down. So I ask the storage directly with storage()->connect() on LimitedQueue::global(), then go back to the main thread with completeOnMain. If the server is reachable, I show the 27 message. Otherwise I hand 3 or 28 through to showLoginAlert and map anything else to 13. A missing service or storage counts as 3. That alert probably names the server address, which is the part the user can act on. The table is a function-local static, so the main-thread lambda can use it without capturing it.

Some edge cases. The window can close while connect() runs. The inner lambda captures only the int and uses the static table without capturing it, so nothing dangles, though the alert may still appear after the window is gone. Also, connect() is a blocking network call, and that is exactly why it goes off the main thread. I should check that showLoginAlert is reachable from this class and accepts these codes. The header needs the new declarations, and AlertTable's header has to be included.

The test should click into 資料 and note the second column's texts, which include plan-b.txt. It should then stop the service and press F5 on that column. Once an alert arrives, the column must be unchanged, the alert's title must be title_server_address_setting_error, and its message must contain the storage port. After the service restarts, another F5 should keep the same texts and add no alert.